The "Astronomie" tab always computes sun and moon times for one built-in place and shows clock times in the system time zone. Users elsewhere have no way in the window to choose their own place, and the tab never says which place it is showing. I want to pick a place from the place list in a separate window that can stay open. The tab should show that place's name and coordinates and use its time zone for clock times. The choice should also be remembered for the next start, so that the window and the command-line tool agree on the place.

Today the astronomy tab takes the latitude and longitude it compares and computes with from KalenderBtn1's sun-and-moon object, and the clock times follow the system zone. The tab has no control that changes the place and no label that names it. TAstroStand, the key that KalenderEdit1Change uses to skip work it has already done, holds the date, the time basis, Breite and Laenge, but no zone. That matters once a place brings its own zone: two places can share coordinates yet give different clock times, and with the present key the second one would return early and leave stale times on the tab.

I put a small "Ort…" tool button and a label on TabSheet2, in the row of the close button. The label runs from just right of the button to just short of the close button, so a long name is elided in the middle rather than clipped. Its tooltip carries the full place-list line plus the zone, if there is one. When the name is the coordinates text itself I show it once, not twice. The starting place comes from VorgabeOrt() and is displayed after FormCreate. Whether that start place's coordinates and zone also reach the sun-and-moon objects at construction still needs a look, because the constructor only displays it.

I make the place window non-modal: a top-level window created on first use, held in a QPointer so that it can be created again after it is destroyed, and otherwise just raised and activated. It opens beside the main window's right edge. A modal dialog would be simpler, but the point is to try places and watch the tab change. The dialog reports a choice through its OrtGewaehlt signal, which calls setOrt with merken set to true.

setOrt sets the zone first, because the sun-and-moon objects turn their results into local times. If SetzeOrtsZone rejects the zone, I clear it and fall back to the system zone rather than keep an unusable name. Then both objects, KalenderCtrl1's and KalenderBtn1's, get the new coordinates. The longitude has to be negated, because the place list counts east as positive while these objects keep west positive. I also call Berechnen on the current Zeitpunkt explicitly, since a change of zone alone would otherwise not recompute. After that I refresh the label, rerun KalenderEdit1Change, and write the settings file only when merken is set. That way the window can set a place without saving it.

Outside this file, the header needs the new members, the public setOrt and Ort(), the slot, a Zone field in TAstroStand (a std::string, so the defaulted comparison still works), and QPointer and the place declarations. KalenderEdit1Change adds OrtsZone() to the key. The command-line tool gains --ort and defaults to the stored place, so it stays consistent with the window. It uses the system zone when only coordinates are given, and it exits with status 2 for an unknown name or for coordinates out of range.

A test should check several things. Setting a place with the same coordinates but a different zone should raise AstronomieBerechnungen, and setting the identical place again should not. An invalid zone should come back empty in Ort(). The stored longitude should reach the objects with its sign flipped. With merken false, no settings file should be written. Pressing the button twice should reuse one window.